Node states cannot be written to or read back from scene XML today. A state's name, next state and its three lists of actions (animators, start animators, end animators) are lost across a save and load. States need to survive that round trip so authored scenes keep their behaviour.

Right now NodeState can be built, cloned and run, but nothing serialises it. The actions it holds now get pure virtual loadFromXml and saveToXml on Base. That means the state only has to handle its own element. On reading, it takes "Name" and "NextState" from the State element. On saving, it emits "NextState" only when the next state is set. It then dispatches each child by its element name, Animator, StartAnimator or EndAnimator, to the matching list. I am making readXml a static factory that returns a new state rather than a load method on an existing one, because the name is given at construction.

For the action type I ask the CNodeFactory, via createAction with the "Type" attribute. There are edge cases to handle. An empty State element returns at once. An unknown element, or an unknown type, is skipped with all its content so the reader stays in step. Reading stops at the State end tag. Tests should round-trip a state with all three lists, a state without a next state, and a state with an unknown action type.